Loading a large comma or whitespace separated text file into the grid costs more than it should. The reader builds its own compact store of every line's fields, and the grid and point table keep their cells in a different shape. Handing a parsed file to the table step therefore probably means copying every field again, which doubles memory and time for files with a million lines. The parsed table should come out already in the form the grid uses, so the table step can take it over whole. Field lookups, line numbers and the size limits must behave as they do now.

Right now TextTable keeps three bulk blocks. text_ holds every field's text back to back, with one separator byte after each field. field_end_ records where each field ends, and row_first_ records the index of each row's first field. field(r, i) finds a field's start from the end of the field before it, plus one byte for the separator. field_count is the difference between adjacent row_first_ entries. number_text builds the line number with std::to_string each time, and returns nothing for a blank line. The layout is compact, but nothing else in the program uses it. The grid works on a text-cell arena of rows and columns, so the parsed table has to be turned into that shape cell by cell.

I want the reader to build straight into that arena, laid out as the grid shows it. Row 0 is the empty header row, which the constructor starts. Row r + 1 holds line r + 1, with the line's number in column 0 and its fields in columns 1 onward. A take_cells call then gives the arena away by swapping it with an empty one, so nothing is copied. I could keep the old layout and put an adapter in front of the grid, but the point table is also moving to adopt a cell arena with a column mapping. One shared representation is simpler than two, and it removes the separator-byte trick.

The accessors become thin. cell_row checks r against rows() and adds one. rows() is the arena's row count minus the header row. field_count is the number of stored cells minus the number cell, or 0 when the row stores nothing, as with a blank line. field(r, i) reads column i + 1. number_text now just reads column 0, so a blank line's empty number depends on the arena returning an empty view for a column that was never stored. That needs a look in the arena's get. One consequence to keep in mind is that after take_cells the arena has no rows at all, so rows() drops below zero and every accessor throws the subscript error.

The builder has to change with it. add_line starts a row, writes the line number with std::to_chars into a small stack buffer, and then appends the fields. Since the digits now sit in the arena, the limit checks in check_room can no longer use the arena's sizes. They would count the numbers and the header as well, so kMaxFields and kMaxTextBytes would trigger earlier than they do today. I keep two counters instead, fields_ and text_bytes_, which count only field cells and field text, so the limits and their messages keep their meaning. reserve now sizes the arena. It asks for rows plus one rows, fields plus two per row (the number and the row's start), and text plus up to ten digits per row. The hints are still capped at kMaxRows, kMaxFields and the 256 MiB text hint.

Outside this header, the point table gains adopt and release so it can read name, Y, X and elevation from grid columns 1, 3, 2 and 4. Its own UINT32_MAX text limit and offset cells go away. The table step has to call take_cells, and the call sites need checking so that none reads the TextTable after the hand-over.

Tests should pin down the following. Comma lines with empty and blank fields still give the same field counts and texts. A blank line has zero fields and an empty number. number_text equals the line number otherwise. rows() counts the lines. take_cells yields an empty row 0, with row r + 1 holding the number and then the fields. The too-many-fields and file-too-large errors still fire at exactly the old counts, with the line-number digits not counted against them.